The GET_USER argument handling inside maskCredentials is a long inline loop sitting in the middle of the function's token walk. It makes the function hard to read and means the rule for which GET_USER arguments are credentials can't be checked or reused on its own. I'd like that logic pulled out into its own self-contained piece, with behaviour exactly as it is today: positional second and third string arguments, and @password and @new_password passed by name, are masked up to the next statement. Nothing about what gets masked should change.

Right now, when maskCredentials sees a GET_USER call (either at token 0 or after EXEC/EXECUTE, as decided by namesGetUser, which also gives me the index where the arguments start), it runs an inline loop from that index. The loop counts commas to track the positional argument number. It stops at any of EXEC, EXECUTE, SELECT, INSERT, UPDATE, DELETE, SET or IF, treating that as the next statement. For a named argument, meaning a word starting with '@' followed by "=", it masks the value only when the name is @password or @new_password and then skips past it. Otherwise it masks tokens in positions 2 and 3. Masking goes through a `mask` lambda that records only String tokens' begin/end spans into `masked`.

Nothing is broken here. The problem is structural: the loop is the bulk of the call branch and buries the rest of the per-token logic. I'll move it into a free function in the anonymous namespace next to namesGetUser. It takes the token vector, the argument start index and the `masked` vector of span pairs, and the call site shrinks to a single call followed by `continue`. The helper needs its own small lambda that pushes String spans, because the one in maskCredentials isn't visible from there. I'm keeping the outer lambda, since the credential-column branch below probably still uses it, though that needs a look. I'm not changing the helper's signature to return a new list, because appending to the same `masked` vector keeps the ordering and merging downstream unchanged.

The edge cases carry over as they are. The `k + 2 < toks.size()` bound on named arguments stays. The `k += 2` skip followed by the loop's own increment still lands just past the value. `position` starts at 1 for each call. Non-string tokens in positions 2 and 3, such as variables or NULL, stay unmasked, because the lambda only records String tokens. A named argument with an empty value is guarded by the same bound.

For tests, I want coverage of the behaviour before and after the move. A positional call should have its second and third strings masked and its first left alone. Named @password and @new_password should be masked in any order, and case-insensitively. Other named arguments should stay visible. Masking should stop at a following SELECT or EXEC, so a string in the next statement stays visible. A bare GET_USER at the start of a batch and one after EXECUTE should both be handled.